When a row is saved in a record browser window, any changes another program saved to that row after the window showed it are silently overwritten. The user should be told this happened. They should then decide whether their own values are written over the other program's, or whether they take the other program's values instead.

Today the header's contract says only that a refused write shows its reason, keeps what was typed and the mode, and leaves the recordset alone. Nothing covers a row that another program changed after it was shown. Such a save simply wins. I want that case named in the class comment, along with a single static question next to noRecordText and goneText, so every form asks it the same way. That question is keepOwnValues(what), where "what" names the row, such as "this record" or "work order # 200". It returns true when the user keeps their own values and false when they take the other program's.

Detecting the conflict probably means remembering the values as they were read and comparing them with the stored row before writing. That part still needs a look in the implementation. If the user takes the other program's values, nothing is written and the window shows the stored values. The test pins this down for the workers' time of an order with a Yes answer and with a No answer. It checks the dialog title and text, the saved signal count, the stored AssignedTo2 and AssignedTo3, the value shown in Text19, and an untouched AssignedTo.